When another program takes, in the file, an id that this process gave provisionally to a different name, asking for that program's name fails with MAPI_E_COLLISION. That name should instead get an id of its own here, and its values should stay readable and writable where the file keeps them. Meanwhile the contested id should keep meaning the name this process gave it to, because tags handed out earlier still rely on that.

Right now IdsFromNames looks up the file's id for a name. If that id is one of our provisional ids and Find reports it was given to another name, the whole call is refused with MAPI_E_COLLISION. I'd rather keep the id bound to our provisional name and give the file's name a fresh provisional alias, using NextNamedId and then Give. If that alias ends up above kLastNamedId, I settle it and return MAPI_E_TABLE_TOO_BIG. When the name matches, the current settle-at-depth-0 behaviour stays as it is.

The catch is WriteProvisionalNames. When a wanted id is taken, it moves the name to NextNamedId, and that id can fall on an id this process already gave to some other name. So CProvisionalNames needs a read-only query under m_lock that returns the first id above both fileNext and every id given for the key. An empty or missing map returns fileNext unchanged. The test should check that the other program's name now resolves with S_OK to an id different from ours, and that its value "theirs" reads back through that id.